When a node is already running on this machine outside the current window, the page has no way to see or stop it. That node may be supervised by `orvane node run` or be another window's agent. The window should show that node's owner, status and runtime details, and let the user ask it to stop, instead of starting a second node next to it.

`application_command_rows` builds the page's command table by appending rows from each area in turn: inference, credentials, node profiles, login item and language, plus automation rows in automation builds. Nothing in that list covers a node that some other process is running. The page therefore cannot ask whether one exists, and it cannot ask that one to stop.

I am putting the new rows in their own node-area source, next to the profile rows, and exposing them through `running_node_command_rows`. It takes `services.app` and `services.supervisor`, because it needs the app services and it needs the window's own `AgentSupervisor` so that this window's agent is never reported as foreign. The only change in this file is the include and one more loop that appends those rows after the profile rows. Both services outlive the rows.

Tests should check three things. `provider_foreign_node` returns null when only the window's own agent is running. It returns the owner, status and pid when another process holds a node. `provider_stop_foreign_node` returns without waiting for the node to stop.